Single-row linear layers are the hot path while decoding, one token per step, and they are slower than they should be. When the weights are half precision, each output row is computed with its own dot product, so the input vector is reloaded for every row. When the weights are full precision, the work goes to a single BLAS sgemv call that does not use our thread pool. Both paths are memory-bound. They should stream the weights once, spread the rows over the pool, and use the best SIMD level available, so decode steps get faster on every supported CPU.

Right now `linear` has two single-row paths. If `l.half` is set, it uses `pool.parallelRanges` over `l.out` with a grain of 16, and each row calls `dotHalf` on its own and then adds the bias. If the weights are float, it fills `y` with the bias or zeros and calls `cblas_sgemv`. That runs outside our pool, and I can't count on how the BLAS library threads it. For more than one row, `cblas_sgemm` is the right tool and I'll leave it as it is.

With a single row, the arithmetic is trivial next to the cost of reading the weight matrix. The per-row dot approach reloads `x` for every row and finishes with one horizontal reduction per row. That wastes load slots and gives little overlap between independent accumulators. A better inner loop processes four rows at once and loads each chunk of `x` a single time. It runs four FMA chains in parallel and streams each weight row exactly once. I'll write this as a range kernel taking `(w, in, x, begin, end, y)`, so one signature covers both the pool's range callback and all ISA variants.

I could keep calling `dot`/`dotHalf` in a loop and only move the float case off BLAS. That would give threading but keep the redundant `x` loads. I'll add `gemv` and `gemvHalf` entries to the existing `Table` of function pointers instead, so they follow the same dispatch as `dot`, `axpy` and `dotHalf`. The portable versions just loop over `dotPortable`/`dotHalfPortable`. The AVX2 versions use 8-wide loads, converting half to float through `_mm256_cvtph_ps`. The AVX-512 versions use 16-wide loads via `_mm512_cvtph_ps`. I'll add small always-inline helpers for the half loads, with matching target attributes. I'll fetch the table once, before the parallel call, so every range uses the same kernels even if the active level changes mid-call.

There are several edge cases. If `in` is not a multiple of the vector width, the leftover columns for each of the four rows need a scalar loop. For half weights that loop goes through `halfToFloat`. If the range length is not a multiple of four, the leftover rows fall back to that ISA's single-row dot. Row offsets are computed as `j * in` with `j` a `size_t`, so large matrices don't overflow. The four-row accumulators use a different summation order from the single dot, so results will differ in the last bits. That is acceptable. The bias is now added after the kernel writes `y`, only within the range that worker owns, so there are no races. The multi-row branch still pre-fills `y` with bias or zeros and calls sgemm with beta 1. While editing it I'll also reformat those one-line if/else statements.

Other changes land alongside this one. The thread pool's `spinRounds` drops to 4000, because decode now dispatches many short jobs in a row. That spin length should cover the gap between jobs without burning CPU. In the sampling code, `logSumExp` switches to float `exp`, since it runs over the whole vocabulary every step. The timestamp rule also stops normalising both sides, because the common log-sum cancels.

Tests should compare every table level that the machine supports against the portable kernel, with a tolerance. They should use row counts that are not multiples of four and `in` values that are not multiples of 8 or 16, and cover both float and half weights, with and without a bias. Another test should check that `linear` with `rows == 1` matches the multi-row sgemm path for the same weights. That also confirms the single-row float case is correct now that BLAS no longer handles it.